Return can only be bound to a default button for a whole window. That suits sheets and alerts, but not a form screen that fills the main window, such as a sign-in page whose submit button should answer Return. Binding that button to the window makes it outlive the screen: it stays in force after the screen is swapped out. Callers should be able to give the screen itself a default button that goes away with that screen. A sheet opened over the form must still keep its own Return.

Today `setDefaultButton` takes whatever widget it is given and climbs to `dialog->window()`. It hangs a `DefaultButtonKeys` object on that window, which owns two `QShortcut`s, for Return and Enter, with `Qt::WindowShortcut` context. `defaultButton` also looks only at `widget->window()`. So the window is the only scope there is. A screen inside a main window can only install keys on the window. Those keys outlive the screen, and two screens in turn share one slot.

I want the caller's widget to be the scope. The keys and their shortcuts get parented to `scope` directly, so deleting the screen deletes its binding. With a dialog, which is already a window, the scope and the window are the same, so sheets and alerts should keep their behaviour. I still need to check every existing caller for one that passes a child of a dialog and relied on the climb to the window. Such a caller now has to pass the dialog itself. I keep one keys object per scope, found among the scope's direct children by `of`, so setting a second button on the same scope replaces the first, and null still deletes it.

Lookup then has to walk instead of jumping straight to the window. A `nearest` helper starts at the widget and goes up through parents, checking each one, and stops after the first widget that is a window. Stopping there is the point: a sheet is its own window, so a control inside it never reaches the form's keys underneath, and the sheet's Return stays its own. An edge case is two scopes with keys nested in one window. `nearest` picks the inner one, but both sets of shortcuts are window-wide, so Qt may see them as ambiguous. That probably should not happen in practice, but it is worth a look. The header also promises that a full-window screen's Return works while no control has focus. That behaviour probably lives outside this file and needs checking. The header comment itself has to describe `scope` and the fact that the default goes with it.

Tests should cover these cases. A default set on a non-window screen is found from a nested control. Deleting the screen removes it. A sheet window over the form reports its own default and not the form's. Passing null clears the default. Return presses the scope's button. A dialog-level default should behave exactly as before.